Code that runs during an event has no way to ask which window's handling is in progress. When a chapter opens an exercise, the exercise's set-up should count as that exercise's handling, not the chapter's. Window behaviour that depends on the window currently handling an event needs this.

Today Program::runHandler only checks ended_ and runs fn inside a try. Nothing records which window's handler is running, so nothing can be queried. I want to keep a handling_ pointer, exposed by handlingWindow(), that is null between events. Nesting is the tricky part. If a handler opens another window and that window's code runs its own handler, the outermost window should keep the name. So runHandler sets handling_ only when it is null.

The opposite case also exists. A_Intro::OpenExercise calls exercise.EnteredFromChapter directly, and that set-up belongs to the exercise. For that I add handleAs, which overrides handling_ unconditionally for the duration of fn. Both paths must restore the previous value even when fn throws. runHandler catches failures, but handleAs does not. A small RAII guard handles the restore. A test should cover four things: null between events, the outer window kept across a nested runHandler, the exercise reported during EnteredFromChapter, and the chapter restored afterwards.